The emulator core can run frames, but it has no idea whether the machine is running, stopped, or being reset. Pressing F11 should reset the machine (cold with Shift held) and restart it only once the key is let go. F12 should stop it and bring up the front end. Sound and mouse capture should start and stop with the machine. Headless runs, such as tests, need to work with no window layer present at all.

Today `Machine` holds memory, IO, the keyboard processor, host input, frame state and a frame counter. `RunFrame` runs one frame and cold-resets on a crash, and nothing decides whether a frame should run at all. I'll add a run-state enum with explicit values, including `Shutdown` before start-up and a `DebuggerStep` slot for later. I'll add a `stateMarker` that records whose entry actions last ran; setting it to -1 forces them to run again.

The host side is an interface with empty virtual defaults: start/stop sound, capture/release mouse, clear display, show front end. `Machine` gets a pointer to it plus a built-in `noHost`, so the driver checks for null in one place and a headless run just does nothing. A test can subclass the interface and record calls, which a set of function pointers would make clumsier. `SetRunState` is a no-op when the state is unchanged. Entering a running state starts sound and captures the mouse. Leaving `Running` or `DebuggerStep` stops sound and releases the mouse.

`MainLoopPass` switches on the state. The tricky case is F11 being held. A single press must not reset the machine again on every pass. So after `ResetMachine` I move to `ResetKeyHeld`, which runs no frame. Because no frame runs there, that state has to take its own keyboard snapshot to notice the release. While running, key presses only reach the keyboard processor during a frame, so the test needs a second pass before F11 registers.

The test should pin down several things:
- the start calls and their order;
- one frame per pass while running;
- no frames while F11 is held;
- a warm reset keeps RAM and Shift+F11 clears it;
- F12 ends with stopSound then releaseMouse;
- the following pass shows the front end.

The window layer probably still needs its own host implementation.